The SAMS ER-350F code spells the device's error bytes as bare hex literals in several places: the error range E0–E9, the gap at E2, and the three errors that drop the queue. These should be named in the shared header, so the range check, the text table and the queue-flush rule cannot drift apart.

Right now SamsIsErrorByte checks 0xE0..0xE9 excluding 0xE2. SamsErrorText indexes a ten-entry kErrorTexts table by byte - 0xE0. StepDeviceError in the protocol flushes the queue when errorCode_ is 0xE0, 0xE3 or 0xE6. The table size, the range bounds and the flush set are three separate copies of the same facts. I want them named once, in the header next to SamsIsErrorByte, so both the encoding file and the protocol can use them. The names are first, last, the E2 "none" byte, and memory overflow, fiscal memory full and fiscal memory failure.

I size kErrorTexts as last - first + 1 rather than keeping a literal 10. That way a narrowed range makes the initializer fail to compile. I keep the constants as plain inline constexpr ints, not an enum, because errorCode_ and the byte arguments are ints. Behaviour must not change: a test should pin down that E2 and bytes outside E0–E9 give "", that each error byte maps to its text, and that only E0, E3 and E6 flush the queue.